Backups of a database in a data folder shared by an office group fail for everyone but the first user. The backup folder always ends up owner-only, so other group members cannot replace a backup that someone else made. The backup folder should be open to the same people as the data folder, and no wider. A second user creating the folder at the same moment must not cause a failure.

Today `CreaRespaldo` calls `QDir().mkpath` on the folder from `CarpetaRespaldoSQL`, then forces it to owner-only with `QFile::setPermissions`. In a group-shared data folder, the first user to back up owns an owner-only folder, and the other users of the group are locked out of it. The chmod also runs after creation, so the folder briefly has umask bits. It runs every time, even on a folder owned by someone else, where it cannot succeed anyway.

I'll create the folder only when it is not already a directory. I make sure `cn.dataFolder()` exists, then `mkdir` the folder owner-only straight away. If that `mkdir` fails, I fail only when the path still isn't a directory, because another user may have just made it. After that, `matchDataFolderModeAndGroup` gives the folder whole owner bits, the data folder's group where this process may set it, the data folder's group bits where the group may write it, and the set-group-ID bit when either folder has it. The helper leaves folders this process doesn't own untouched. Whether each backup file gets its database's bits depends on the backup layer, which probably needs a look.

A test should cover a shared group data folder without set-group-ID, and check that a second group user can replace the first user's backup. It should also check that beside a single-user data folder the backup folder stays owner-only.